The usage score of a learned word, usage_score(count, last_use, now, bonus), is covered only by a handful of spot values. The scoring takes shortcuts: small counts' log terms come from a table, and a recency term that would be zero is left out. Nothing checks that these shortcuts agree with the stated formula, rounding boundaries included. A quiet drift would change candidate ranking. We want a test that compares the scoring with the formula, written out term by term, across a wide spread of counts, bonuses and elapsed times.

The existing tests pin a few values, plus the rule that a last use later than now counts as no elapsed time. The formula, as I will write it in the test, has four parts. First, 720·exp(−hours/48) plus 450·exp(−minutes/30). Second, 180·log(count+1) plus bonus·exp(−minutes/45). Then 220 is added, the total is rounded, clamped to [100, 3200] and cast to int16. Because the production code reads small counts from a table and skips a zero bonus term, it can differ from this at exactly the points where rounding flips. Spot values are unlikely to land there.

I will put the formula in a lambda inside the test. I keep the same grouping of the additions so the floating-point sums come out in the same order. Each rounding boundary then means the same thing on both sides, and I can assert exact equality instead of a tolerance. That needs <cmath> and <algorithm>.

The grid covers several ranges. Counts run through 0, the small ones, the values around 63/64 where a table would likely end, 1000 and UINT32_MAX, where count+1 must not wrap. Bonuses run from 0 up to 1800. Elapsed time grows geometrically (×1.5 plus 977 ms) from 0 to just under 400 days, which reaches every decay regime.

I use ASSERT_EQ with the inputs streamed, so the first mismatch stops the test and names its case. A final count of checked points, required to exceed 2000, guards against the loop quietly shrinking. If the test fails, the production shortcut has to be fixed, not the test.